The robust line fit misbehaves on finite inputs near the top of the double range. In exhaustive mode (methods 1 and 2), every candidate line can solve while its error read-back overflows to infinity, and the fit still reports success with whatever line was already in the result. With random points built from ±1.5e308, -1e307, 0 and 1, the pair ranking in method 4 meets overflowing differences and NaN offsets, and it must not crash or read outside the points. Such inputs should end with a clean status: degenerate when no line wins, with the result left otherwise untouched.

In exhaustive mode the fit keeps a best candidate and replaces it only when a candidate's error beats the current best. I think the best starts at infinity, so a candidate whose moment read-back overflows to HUGE_VAL never beats it and is never taken. If nothing is ever taken, the loop ends and the code probably still returns success using whatever line is in the result. That needs a look. The right outcome is zmath_errDegenerate with rmsError set to HUGE_VAL. The line must stay bit-identical to the preset one, and ignoredIndices must keep the preset {99}. The check should be "no candidate was accepted", not a comparison that an infinite error could slip past. My test uses five points at k·1e153 with y near 5.9e153, with one y nudged so a line exists. It covers methods 1 and 2 and compares the line with sameBits.

The ranked path, method 4, orders candidate pairs by direction and offset. With coordinates at ±1.5e308 a point difference overflows to infinity, and 0·infinity gives NaN offsets. A comparator that sees NaN is not a strict weak ordering, and std::sort can then run past the ends of the range. I want the ranking key to stay totally ordered. Either non-finite keys are dropped before sorting, or NaN is mapped to one fixed end. Dropping is probably cleaner, because those pairs give no usable line anyway. Any window left without a finite direction is then skipped, as windows without a direction already are.

The second test runs 20 seeded trials of 60 points each, picked from five extreme values. It accepts status 0 or degenerate, and it checks that every ignored index lies in [0, 60). A ScopedAllocator checks that nothing leaks on either exit path. That matters because the degenerate return may skip cleanup that the success path normally does.